The shared record check compares each imported balance and results total against the statement's own line for that code. A simplified statement (KND 0710096) does not give several totals, such as 1100, 1200, 1400, 1500, 2200 and 2300. It gives only the aggregated lines they are built from. When the mapping fills those totals in, the check still expects the bare line, which is absent. So reader tests on simplified samples fail, or they would pass on wrong figures. The check should expect the same totals the mapping promises, so that simplified statements can be tested like full ones.

Right now `checkRecord` takes every expected figure from `cellOf(s, line, column)`. It does this for each total in `kTotals` at every date, and for `SalesProfit` and `ProfitBeforeTax` in each year. For a full statement that is correct. A simplified statement lacks many of those lines, though. The mapping now forms them from the aggregated lines and writes the derived value into the record. What `cellOf` returns for a missing line (probably zero or NaN) no longer describes what the record should hold. The header comment lists the mapping's promises, and it needs the derived totals added to it.

The narrow fix is to put a single function between the checker and `cellOf`. It answers "what must the record hold for this line". When the statement is not simplified, or the file does give the line, it returns the figure as before. The mapping takes a given total as it stands, so the check must do the same. Otherwise it computes the total the way the mapping does: 1100 from 1150 and 1170, 1200 from 1210, 1230 and 1250, 1300 from 1350 and 1360, 1400 from 1410 and 1450, 1500 from 1510, 1520 and 1550. It computes 2200 as 2110 minus the magnitude of 2120. It computes 2300 as 2110 minus the magnitudes of 2120, 2330 and 2350, plus 2340. Any other code falls through to `cellOf`.

I could reuse the mapping's derivation table directly. But that would make the checker agree with the mapping by construction. A bug in the table, such as a wrong sign on 2340 or a term left out, would then go unseen. Writing the formulas out again in the test utility keeps the check independent. The cost is keeping two copies in step, which is acceptable for seven formulas.

Rounding has to match exactly, because `expectEqual` compares the two doubles. The mapping sums in long double, starting from 0.0L, in the order the formula writes its terms. Expenses enter through `fabs`, and the result is cast to double once at the end. I mirror that: every term is widened to long double, I start from 0.0L, and I cast once. Summing in double, or reordering the terms, could differ in the last bit on large or fractional inputs.

One edge case I leave alone. The mapping skips a term whose cell is absent, and it skips the whole column when no term is present. My version leans on `cellOf` for absent cells. If `cellOf` yields zero, the sum is the same wherever a term is missing but another is present. A column with no terms at all is less certain, and still needs a look against what `cellOf` returns and what the record holds then. 1370 (retained earnings), revenue and net profit keep reading the bare line. Cost of sales and other operating expenses keep taking the magnitude of the line directly; the simplified statement does give those lines.

The tests should run the simplified sample through each reader using this check. The sample should include 2120 with a negative sign, to pin down that expenses enter as magnitudes. They should also pin down that a total present in a simplified file is taken as given, not recomputed, and that full statements check exactly as before.